The test helper that launches fake player processes sends SIGKILL to every pid it ever started when it is destroyed. Players that already exited and were reaped may have had their pids reused by then, so the teardown can kill an unrelated process on the machine running the suite. The helper should end only the players that are still its own at teardown and leave every other process untouched.

Today FakePlayer records each launched player's pid in m_Pids (whatever ShellFirstLine parses, even zero or a failed parse) and its destructor kills every entry blindly. Several of the suite's modes make players end early, and the rig probably reaps them (it checks for zombies). Once a pid is reaped, the kernel may hand it to any new process. So a SIGKILL from the destructor can hit a stranger, and a stored 0 would mean kill(0, SIGKILL), which targets the whole process group.

A pid alone cannot tell me whether the process is still mine. I could add a waitpid-style check, but these players are started through a shell, so they are probably not our children, and waitpid would not work on them. Instead I pair each pid with its start time, field 22 of /proc/<pid>/stat in clock ticks since boot, read right after the launch. At teardown I kill only when the recorded start is valid and /proc still reports the same start for that pid. A reused pid carries a different start time. When parsing, I split the fields after the last ')' because the command name in the second field can hold spaces or parentheses. Any read or parse failure gives -1, which is never killed. Pids of zero or below are not recorded at all. I keep the records in a std::vector of small structs.

A test should pin down two things: a player that is still running at teardown is killed, and one that ended before teardown is not signalled.